The file list is gaining two more columns, length and bit rate. Today a kept layout whose column widths were saved with a different number of columns is rejected outright, so anyone who switches between the eight- and ten-column list loses their widths every time. Widths kept either way should carry over to the other. When the new columns are shown, they should also be visible without horizontal scrolling: the text columns (file name, song, artist, album, comment) should give up room for them, but never shrink below a sensible minimum.

ReadLayout passes the saved width text to ParseColumnWidths with the current columnCount. Any list of a different length comes back empty through value_or, and the header describes that as the default for a wrong-length list. With two possible column counts, 8 and 10, a layout kept under one is thrown away under the other. The other kept values, such as sort column and window place, are unaffected. Only the widths suffer.

I keep the rule narrow. Before parsing, I count the commas to get the number of kept widths. If that pairing is exactly 8 kept against 10 wanted, or 10 kept against 8, I parse with the kept count instead of columnCount. I then truncate to columnCount when the result is longer. Reading 10 with 8 columns gives the first 8. Reading 8 with 10 columns gives just those 8, and the window supplies its own widths for the last two. Every other mismatch still goes through ParseColumnWidths with columnCount and falls back to the default. That way a corrupted list is not suddenly accepted. I could have made ParseColumnWidths itself tolerant, but it has other callers and a documented contract. Keeping the exception inside ReadLayout is less risky. std::count needs <algorithm>, so I should check that it is included. I also update the header comment to describe the 8/10 exception.

The fitting of columns to the viewport now needs a home that is testable without widgets, so I add FitListColumns. It takes the first seven widths from Base, padding with zeros or cutting to seven, and subtracts the Tail widths from Available up front. Track gets whatever remains, but never less than TrackMin. With Stretch, any extra room goes to the text columns 0, 1, 2, 3 and 6 in proportion to their widths. If those widths are all zero, each gets extra/5. The rounding remainder goes to column 0, so the total comes out exact. When a Tail is present and room is lacking, with or without stretching, the text columns shrink in proportion to what each has above kMinTextColumn. A second pass takes the rounding remainder from the first column that can still give. The shortage taken is capped at the total spare, so if even the minimums do not fit, Track sits at TrackMin and the list scrolls. Without a Tail, nothing shrinks, which should keep the present behaviour for the eight-column list. I use long long for the proportional products to avoid overflow.

The window code probably has to call this on resize and on layout restore, and pass the length and bit rate widths as Tail. That part still needs a look.

Tests should pin the following. A 10-width list read at 8 columns yields its first 8, and an 8-width list at 10 yields 8. Other lengths still give the default. With Stretch, the widths sum to Available, Track stays at TrackMin, and the ratios among the text columns hold. With a Tail and too little room, the text columns shrink but none drops below kMinTextColumn, and the sum equals Available when the spare suffices. A zero-width Base and the rounding leftovers also need cases.